Today vexcalc starts up with only the decimals setting applied. The saved number format and the saved precision choice (Classic or Full) from the config, or from the startup options, are never used. They should take effect from the first calculation. When the loaded libzorbit.so cannot do full precision, the program should still start and fall back to Classic.

At the moment StartUp copies only the decimals into p.host.interp, clamping them so that anything below -1 becomes 0 and anything above 30 becomes 30. The settings now carry Precision and Format, and the menus and the script commands can change both. But a fresh session never picks up the stored values, so the interpreter keeps its defaults until the user touches the menu. I take each value from options first and fall back to p.settings, the same way decimals is done.

Format is only a shell-side choice, so I assign it directly. Precision has to be accepted by the library. SetPrecisionMode returns -1 when the .so lacks the modes, and in that case I leave interp.precision alone, since such a library computes as Classic anyway. I warn on stderr only when something other than Classic was asked for. A missing mode should not stop start-up, so StartUp still returns true.

Tests should cover the options value overriding the settings value for both format and precision, and the fallback when the library reports -1. I still need to check that interp.precision's default is Classic.